On the leave list and substitute list registers, pressing Tab after the last choice (the teacher box) lands on the results grid before the View button. A keyboard user should instead go from the choices straight to View and the other buttons, in the order the button row shows them. The grid should be reached only after the buttons, so filling in choices and pressing View flows naturally.

Today the RegisterScreen constructor builds the button row from a local array. With a grid the order is View, Cancel, Print, Exit; without a grid it is View, Print, Cancel, Exit. It adds the buttons to the layout in that order, and the array is then thrown away. The leave and substitute screens create the grid before their choice widgets, so Qt's default tab chain (creation order) runs from the choices to the grid and only then to View. I will keep the chosen order in a member, m_buttonOrder, so that a protected helper can use it later. The helper takes the last choice and chains setTabOrder from it through each button in row order, ending at m_grid. I use the stored row order rather than hard-coding View, Cancel, Print, Exit, so the tab order cannot drift from what the row shows in either layout.

The two screens call the helper with cboTeacher once their widgets exist, before setting the first focus. The header needs <array>. Tests should pin the full Tab cycle for both the leave and substitute lists: dates, teacher, cmdView, cmdCancel, cmdExit, then msgDetails. The disabled Print button is skipped. The free-teachers test expectation after View also changes to cmdPrint; that probably follows from other work and still needs a look.